The relay treats any process whose program file is the installed native host as the browser bridge, whoever started it. A script, or a host made to skip its own startup check, can run that program and be counted as the bridge. A native host connection should count as the bridge only when its parent is one of the browser programs the bridge's registration lists. Any other caller should be identified as something else, with the host program and its starter named, so the difference shows.

Today identify_peer checks the peer's credentials, rejects a different uid, and returns whatever identify_program decides from the peer's program path. Matching native_host_exe_path is enough to get PeerKind::NativeHost. The process that launched the host is never looked at. The host is meant to be started by a browser, and the installer is gaining a registration file that lists, per registered browser, the program paths to trust. The native host's own startup is also gaining a parent check. But the relay should not rely on that check, because anyone who can run the binary can change how it runs. So the relay has to make the same judgement itself.

I keep identify_program as it is and refine only the NativeHost outcome. A pure function, native_host_started_by, takes the program, the optional parent path and the registered browser list, and returns either native_host or Other with the text "<program> (started by <parent>)". When the parent is unknown, it uses kUnknownProcess. Keeping it free of I/O lets tests cover it directly. identify_peer looks up the parent through peer_socket_parent_program only in the NativeHost case, so other peers cost nothing extra. It reads registered_browser_programs from the native-host folder under data_dir. If there is no data folder, the list is empty and the host falls to Other. Dereferencing the program is fine there, probably, because identify_program reaches NativeHost only when a path matched. The header needs a declaration and the vector include, and the platform registration header must be included.

A test should pin four cases. A registered parent gives native_host. An unregistered parent gives Other with the exact "(started by /usr/bin/python3)" text. A missing parent gives "started by unknown process". A registered-looking parent with an empty list still gives Other.